Placeholder text in entry fields is hard or impossible to read when a form gives the field its own background colour. The placeholder keeps the application's default hint colour, which can almost disappear against a coloured or dark field. Placeholders should still look fainter than a real value, but they must stay legible at body-text contrast on whatever background the field has.

Today ApplyEntry sets the Base role to the control's bgColor and sets Text to a legible colour, using Legible() against that background and respecting the dimmed state. It never touches PlaceholderText. That role is inherited from the application palette, whose hint colour is chosen for the default background, not for whatever bgColor the form gives the field. On a coloured base its contrast can drop far below what body text gets. Other roles already pass through Legible, but Legible is about making a value readable. Applied to the placeholder, it would likely push the placeholder to full strength, and then it could not be told apart from an entered value.

So I'll start from the app's placeholder colour and blend it toward the already-legible Text colour in steps of a tenth. I stop as soon as Contrast against bgColor reaches 4.5, the figure asked of body text, and put that in a named constant. Because the blend only moves toward Text, the placeholder keeps its hue family and stays as faint as the contrast rule allows. If the starting colour already passes, it is left alone. The edge case is a Text colour that itself misses 4.5. The loop then ends at or near Text and can do no better, which I accept. The blend has to round channels with std::lround, so cmath must be available. A test should set a dark or saturated bgColor on an entry and check that the placeholder's contrast is at least 4.5 and that it differs from Text when that is possible.